When a print job runs from the command line without a preview, pressing Ctrl+C or sending SIGTERM does not stop it cleanly. The job should stop between pages, send nothing to the printer, and leave no page files or exported files behind. It should also report that it was interrupted. That way a user can cancel a long or mistaken job without getting partial output.

Right now TPrintWin::AbortRequested only looks at Aborted and at the print dialog's own abort, so a signal has no effect and the job runs through to the end. EndJob only skips sending when Aborted is set or when PagesRecorded returns false. It then prints Copies() documents and deletes the pages afterwards. I want to fold the process-wide interrupt flag into AbortRequested. The table walks already ask that function whether to go on, so a single check there stops them without adding checks to every loop. EndJob also needs to mark the job Aborted when the interrupt is set, so nothing is sent, and the copy loop should stop between copies. Pages still have to be deleted either way. The runner marks the component Aborted and still calls EndJob. It removes any exported files and reports "interrupted".

The test should pin down the visible contract. It starts a job and makes a page. AbortRequested is false before the interrupt. Then it injects SIGTERM through the testing hook. Now AbortRequested is true, and after another page and EndJob the job is Aborted. No document has reached the printer, and neither page file remains. Right after EndJob the test clears the interrupt so the other tests are not affected. I pass a null page recorder factory so this test does not depend on recording.